When the registry file is damaged, the store can still lose data or swamp the logs. A file saved as Windows-1252 comes through with its accented letters destroyed, and the next save writes that loss back. A huge file is read whole into memory. If the backup copy cannot be written, the file is overwritten anyway. Each save also replaces the previous backup. And every bad line is logged on its own, which can rotate the logs.

Wanted: no byte of the user's file is ever lost without a kept copy, oversized files are left unread, and each damaged file produces one clear report.

Today the load path calls ReadFileBytes(m_file) with no limit and passes the result through DecodeText. That function turns anything it cannot decode into U+FFFD. A Windows-1252 file therefore parses without any line problems, so m_damaged stays false. The first Replace then writes UTF-16 over it, and every accented character is gone with no copy kept. When lines do fail to parse, each one becomes its own entry in m_problems. A badly broken file can produce enough entries to rotate the logs.

KeepDamagedCopy has two weaknesses. It copies to the one name m_file plus ".damaged" with overwrite_existing, so a second damaged load erases the first copy. If the copy fails, it only records a problem, and Replace goes on to overwrite the file anyway.

I'll pass a ceiling of 256 KiB into ReadFileBytes, which now sets errno to EFBIG when a file is larger than that. The store's file is a few kilobytes, so anything bigger is not a store. I treat it as empty, report it once, and remember its signature so I don't read-and-reject it on every access. I considered reading it and letting the parser drop lines, but that means holding something like the 200 MB sparse file in memory only to discard it. Copying it aside before the rewrite would double it on disk. Moving the file itself is the right action for that case, so the damage state becomes a three-way enum: None, Repaired (read in part, keep a copy) and TooLarge (not read, move the file aside). SetAsideDamagedFile takes the move-or-copy choice. Its naming still needs checking: the tests expect dated "<name>.damaged-*" files, so earlier copies must survive.

For decoding I'll use DecodeTextKeeping. Malformed UTF-8 is read as Windows-1252, with or without a BOM, so "café crème" survives. Unpaired UTF-16 surrogates are kept as they are. Legacy text and an odd trailing byte both mark the file Repaired. Legacy text because the rewrite changes its encoding, and the odd byte because one byte really is dropped. Either way a copy is kept before the first change. Skipped lines and the encoding note go into a single summary: the count, the first problem, and the note joined with "; ". One entry per file cannot rotate the logs.

Replace must refuse to overwrite when setting the file aside fails. In that case it returns the errno and records that the file was not replaced. On success it records where the copy went. The stat-failure and write paths reset to Damage::None as m_damaged = false did before. The ENOENT and other read errors stay as they are, apart from the new EFBIG branch, which is checked before the generic !bytes branch so it isn't reported as a read error.

Tests should cover several things. A 200 MB sparse file behind a valid start must leave the program on defaults, unread, and moved aside. A Windows-1252 file must keep its text and get a dated damaged copy. Garbage and truncated files must log one report and never create shutdown_prev.log. At unit level, DecodeTextKeeping should be pinned on valid UTF-8, Latin-1, the cp1252 specials 0x80–0x9F, a BOM before invalid bytes, an unpaired surrogate and odd length. ReadFileBytes should be checked for EISDIR, EFBIG at the exact limit boundary (nine bytes refused, ten accepted for a ten-byte file) and ENOENT.